The device-notification code that production uses also holds machinery that only tests and simulated adapters need. It keeps a global, mutex-guarded list of every registration, a record of simulated hidraw nodes, and an entry point that queues fake events to each registration. Every build carries this state and locking. I want that simulation logic moved into test support. Simulated adapters must still be able to raise arrival and removal events, and a simulated node that exists before a registration must still be named the same way on removal as on arrival.

Today the CDeviceNotification constructor opens the udev monitor, then takes RegistryMutex. Under that lock it copies every entry of InjectedNodes into m_translator and inserts itself into Registry. The destructor erases itself under the same lock. InjectHidrawUevent takes that lock and updates InjectedNodes: it adds the node on Add and erases it on Remove. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection to queue Deliver on every registration, so each one gets the event on its own thread and in order. None of this serves the real udev path. It exists so that tests and simulated adapters can pretend to be the system, yet production pays for it with a static set, a static map, a mutex and a Qt include.

I will replace all of it with one hook: a plain function pointer that is null by default. It is called with the registration and true once the constructor has opened the monitor. It is called with false as the very first step of the destructor, before the socket notifier and monitor are torn down, so nothing raised elsewhere reaches a half-destroyed object. With a null pointer the cost is a single check. I prefer this to keeping the registry behind a build flag or adding a virtual interface, because it leaves no simulation code in the file at all. Test support can rebuild the registry, the node record and the queuing on its own side.

Test support still needs a way to seed a new registration with simulated nodes that already exist, which enumeration never sees. So I will expose a small Remember method that forwards to m_translator.Remember. Deliver is already public, so raising an event is just a call to it, or a queued call. The hook is a bare static pointer with no lock. It should probably be set before any registration is made and left alone while registrations live. The hook runs on the registration's thread, so any locking and cross-thread queuing become test support's job.

Beyond this file, the header loses the declaration and its comment, and test support must put back the registry, the node record and the injection behaviour. Every caller of InjectHidrawUevent needs a look. Tests should pin down that a null hook changes nothing, and that the hook fires once with true after construction and once with false at the start of destruction. They should also check that a node passed to Remember before a removal event is named on removal as it was on arrival, and that events raised through support still arrive in order on the registration's thread.